The record-and-replay and bad-argument tests in the ostrelsim program suite are harder to read than they should be. One-off helpers hide what each test does. The bad-argument table repeats an exit status on every row, even though the status follows from the kind of error: 2 for a bad command line, 1 for a port already in use. I want these tests tightened so each one reads top to bottom. The tests must still check exactly the same behaviour: the same exit statuses, the same error text, and the same recorded datagrams and pacing.

Right now the record-then-replay test relies on two helpers. One is a free function template, `sendDatagrams`, which binds its own UDP sender with `udpBind` and sends each datagram to the loopback port. It sleeps `gapMillis(i)` after each one and then closes the socket. The other is a fixture method, `startRecorder`, which starts `record --port 0 --out path`, reads the port after "recording UDP port " and checks it with `EXPECT_GT`. The test then checks that port again with its own `ASSERT_GT`. Both helpers look like they exist for this one test, though I'd still grep to be sure. The double check on the port is redundant, and the useful diagnostics (the recorder's output and errors) sit on the softer of the two checks.

I'll inline the recorder start in the test. I'll keep a single `ASSERT_GT` on the port and attach the recorder's output and errors to it, so a failure both stops the test and says why. Making `port` const fits, since nothing reassigns it.

For sending, the `Receiver` class already owns a bound loopback UDP socket and closes it in its destructor. Writing a separate sender with its own bind-and-close lifecycle is the other obvious route. It seems better to give `Receiver` a small method that sends a datagram from its socket to a loopback port, checking `udpSendTo` with `EXPECT_EQ` as the old helper did. The test then builds a `Receiver` as the sender and runs the loop inline, sleeping 20 ms after datagrams 0 to 14 and 40 ms after the rest, which matches `i < 15 ? 20 : 40`. One behavioural difference to note: the old helper stopped with `ASSERT_EQ` if its bind failed. Now any bind failure is whatever the `Receiver` constructor does, which I should check. The sending socket also stays open until the end of the test rather than closing right after the loop. That shouldn't matter, because the recorder only counts what arrives on its own port.

In the bad-argument test, each row of `cases` carries arguments, a status and an error string. The status is always 2 for command-line problems and 1 for "already in use by another program". I'll reduce each row to a pair of arguments and errors, and derive the expected status from whether the error text contains "in use". Before relying on that, I checked every message in the table. The missing `--to` usage, the unresolvable host, the `--ttl`/`--interface` multicast complaint and the interface prefix contain no "in use". The three port messages all do. A comment above the table will state the rule, and it will keep the existing note about whole errors versus prefixes. Structured bindings in the loop make the comparison read naturally. The rule for comparing errors stays the same: compare the whole error text when the expected string ends in a newline, and only the prefix of the expected length otherwise.

The risk is that a future case breaks the "in use" rule, for example a bad-argument message that happens to contain that phrase. The comment is the guard against that. If such a case ever appears, the status can go back into the row.

The tests should still pin down the same things. Exit status 2 or 1 and the exact error text for each case. The recording file reaching exactly `kRecordingHeaderSize` plus, for each of the 30 datagrams (including the emptied ninth), a record head and its payload, within 2000 ms, so that every record is flushed as it arrives. Then the replay comparison that follows. None of the expectations change, only how the tests are written.